The Source group only lets me list a directory or an archive file. I also want to build a listing from a file list, such as rclone's JSON, find's records or an S3 Inventory. That needs a third, "File list" choice in the Source group, so the window can save and load it like the other two.

Today CreateControls puts two radio buttons in the Source group. "Directory listing" sits at x=12 with width 170, and the archive button sits at x=190 with width 350, which ends at 540. The "Path select..." button also ends at 540, so the row has no free space for a third option. I have to narrow and shift the existing two rather than put the new one on another row. The group is only 84 high, and the edit already sits at y=48. I'll shrink the folder button to 124, move the archive button to x=140 with width 318, and place "File list" at x=462 with width 86. That last one ends at 548, just past the other controls. The long archive caption has to still fit in 318, which I should check on screen.

The new button also has to be declared in the header. ControlsToSettings and SettingsToControls need to map it to source value 2. The browse handler needs its own file filters, and the check message needs a file-list wording. Tests should pin down that value 2 checks the list button and unchecks the archive one, and that clicking the button stores "2". The control table should report the new button as unchecked by default.